At present the giant can hold right from the start and walk along the road straight out of the main exit, which skips the whole tower. The main exit should be reachable only by playing through the second wing and its transporter. Shutting that off must not cut the road off from either wing: from the start a player still has to be able to reach the first wing's landing and the second wing's landing. The short walk left to the second exit stays. The tests' scripted roads and the map's descriptive header should match the new layout.

The road runs unbroken from the end wall beyond the second exit to the end wall beyond the main exit, and nothing stands within a scale-64 player's height above it. BuildRoads even ships a "exit" road that walks right to Tower_MainExitX and out, so the tests confirm the shortcut. Wing A is entered by jumping onto L0, and scaler 0 sits on L0 at x 100. Wing B's landing L1 is the start of the real puzzle, yet nothing forces anyone onto it.

The fix is a solid right wall for the tower, at Tower_RightWallX, rising from Tower_RoadY to just under LX's floor. Beyond it the road goes on to the main exit. The only way past the wall is along LX through door 17, which the transporter solution already uses. I also make the brick above door 17 run much further up, to 30000, so nothing can pass over that door either. The finale comment changes to say he walks along LX past the right wall and drops onto the road. I could simply delete the road segment to the main exit instead, but then the transporter's last step, dropping off LX onto the road, would have nowhere to go.

Once the road is walled off, getting onto L1 needs its own route. I put it in a new WriteWayIn, called after WriteRoad. First, scaler 0 moves off L0 and onto the road at Tower_ShrinkX, so the giant becomes 16 on his way right. That lets him walk under the first wing; W1 is trimmed to end at 1950 instead of 2100, probably so a player of 16 on the road clears it, and I need to check that against Tower_RoadY. Next comes a ramp against the right wall and a walkway, the first wing's roof, that overhangs the ramp. From the ramp's top he jumps back onto the walkway's end, walks left under LX, and makes a standing jump onto L1. A small brick wall at Way_WallX stands beside LX's end. Wing A still needs a way in, so a step near its left end lifts him onto L0. The L0 and L1 comments now say he arrives at 16.

Several edge cases need a check. The ramp's top must be close enough to the walkway for a jump at 16, and the walkway must still leave room for a giant of 64 to walk under before he shrinks. The wall beside LX must stop a jumper from reaching LX from the walkway while still leaving the jump to L1 open. A player of 64 must not be able to climb the step and ramp and then get past the right wall. Two entries in Tower_Pools move to around x 0 to 1000 at y 3700. I need to confirm these sit where the new geometry wants a kill zone, and that nothing still depends on the old positions near x 5000.

Outside this file, the Way_* constants, Tower_ShrinkX and Tower_RightWallX have to be defined, presumably in the tower header. Any test or consumer that looks up the road named "exit" will need updating, because that road goes away.

For tests, the new "way in" road should press at Tower_ShrinkX long enough to shrink, then jump from the ramp top onto the walkway. It then jumps from Way_JumpX onto L1 and walks to just short of WingB_SlotWallX, which pins down that the route exists at 16. The "exit3" road stays as it is. Ideally a test also holds right from the start and shows the main exit is not reached, and the existing transporter solution should still end on the road past the wall.